The matcher's fuzz target only checks patterns it builds from the input's first bytes, walked match by match with Exec/ExecNext against the reference backtracker. It rarely, if ever, reaches the two patterns the conversion actually uses, extraction and cue-line, because it would have to spell them out byte by byte. It also never tries restarting a search inside an earlier match, which the conversion now does when a match lends timecodes. I want the fuzzer to cover both fixed patterns directly and that restart-style walk, still checked against the reference match for match and group for group.

Today the target reads the first byte as the pattern's length and takes that many bytes as a Latin-1 pattern. The rest, capped at kMaxSubject, is the subject. It runs Exec or ExecInPlace, depending on bit 0 of the last byte, then keeps calling ExecNext. At each step it compares found-or-not and every group span with referenceSearch, which starts from the end of the previous match, or one further after an empty one. The reference stops when its SearchBudget runs out. This covers arbitrary patterns in the dialect well, but the conversion's own two patterns are the ones that matter most. A mutator stumbling onto them exactly is unlikely, and a pattern can be at most 255 bytes anyway, which may not fit them.

The simplest way in is to reserve first-byte values. 255 selects kExtractionPattern and 254 selects kCueLinePattern, and in both cases patternSize is 0, so everything after that byte is subject. The cost is losing arbitrary patterns of exactly 254 or 255 bytes. I think that is acceptable, because long random patterns almost always fail to parse. Seeding a corpus with the patterns spelled out would be weaker, since mutation would keep breaking them. The header comment has to describe the new layout, and the target now needs the conversion headers that declare those constants.

The second gap is ExecFrom. The searcher now resumes from a later position when a match's timecodes are lent, so the matcher has to give the same answer as the reference when a search restarts from an arbitrary position, including one inside an earlier match. I'll take bit 1 of the last byte, independent of bit 0, to choose the walk. With the bit set, from becomes slots[0] + 1 and the matcher is called with ExecFrom(from). Otherwise the existing ExecNext rule stays. The reference side needs no new logic, because it already searches from any from. Only how from advances changes, so both sides always start at the same position.

Several edge cases need checking. An empty match at position p restarts at p + 1, the same as a non-empty one. Because each restart moves the start strictly forward, the loop ends even without the budget. When the last match started at the subject's last position, from may pass cut.size(). The existing from <= cut.size() guard then makes the expected result false, and ExecFrom is documented to return false past the end, so the two should agree rather than read out of range. ExecFrom's comment also promises a bounded rescan with the conversion's patterns. The fuzzer's hang detection, combined with the two fixed patterns, now exercises exactly that promise. When the reference exhausts its budget, the input is still dropped rather than reported as a hang.

Nothing else in the loop changes. The group comparison, the differ reports and the match counter stay as they are. I'll reflow the long expected expression while I'm there, without changing its meaning.

What the target must pin down is that the sequence of matches and groups from Exec or ExecInPlace followed by ExecFrom(previous start + 1) equals the reference's from the same positions. This has to hold for the extraction and cue-line patterns in particular. The unit test helpers are gaining restart walks of their own, and those deterministic cases should check the same property alongside the fuzzer.